The cache and web view folders that WebKit fills are left with whatever mode they were created with, often 0755, so other local users can read into them. At start-up these folders should be tightened to owner-only at their top. A folder reached through a symlink must never be touched.

Right now start-up only runs the background tidy on the user-data folder. Nothing tightens the cache, web_data or web_cache folders, so WebKit's default mode stays on them. fs_mkdir also tightens each folder on the way up inside the data folder, and it calls chmod directly. That follows a symlink and changes the mode of whatever the link points to, which is not the app's to change. I'll pass the whole AppPaths to the background task so it tidies user_data and then tightens each of the three folders. I'll put the tightening in a small helper that lstats the path and acts only when it is a real directory, reusing the existing tighten with kPrivateFolderMode. Empty paths and missing folders are skipped quietly. fs_mkdir gets a symlink_status check before its chmod.

The test creates a plain "web" folder and a "linked" symlink to "elsewhere", both at 0755. It calls the helper on each and expects "web" to become 0700 while "elsewhere" stays 0755. That pins down both the tightening and the refusal to follow a link. The start-up call site changes to pass host.paths().